The cap, removed-cell and load sections of a deck built from a pre-model end with a blank terminator line whose fields are unset. When that deck is written and read back, the reader gives zeros for the terminator's cell or node. The two decks then differ. The built deck should already hold those zeros, and the written file should still end each list with the bare ":" card.

Today cap_deck_of, remove_deck_of and load_deck_of close their lists with a default-constructed entry. In cap_deck_of and load_deck_of that is an emplace_back(). In remove_deck_of it is the extra element sized into the vector. The terminator's cell or nodes key is therefore unset and the card is written as ":". The reader reads that card as zeros, so a deck built from a PreModel probably never compares equal to the same deck read back from its file. I want the built deck to say what the file means: cell {0, 0} on the cap and remove terminators, and joint(0) on the load terminator.

Setting those values alone would change the file, because LayoutCard::ints would now print the zeros. So in ints I route a positional list (empty head) that is all zeros into a separate zeros_ part, and empty() keeps looking only at main_ and last_. A terminator holding nothing but those zeros is then still written as ":". When the card holds other fields, write puts zeros_ ahead of main_ and last_. The terminators set only the cell or nodes, so they stay empty. Whether zeros_ going first keeps field order right for other callers of ints still needs a look. A test should write each of the three lists and check that each ends with ":". It should then read the file back and check that the result equals the built deck, terminators included.